The TK-941 (KPG25D) file code cannot yet serve both the batch retune and an interactive editor from one description of the file. Record walking, frequency conversion and frequency display are not shared. A system table entry is collapsed to "present or not", so an empty pointer low byte cannot be told apart from an empty high byte. Records that run past the end of a short file are dropped silently instead of being reported. I want one shared reading of systems and records, usable on any byte source, plus shared frequency conversion and display text, so that the batch and the editor always agree.

At present the layout header offers Kpg25dLookupSystem, which returns an optional holding an assembled pointer and a group count, and nothing when either pointer byte is 0xFF. Kpg25dReadRecord reads int fields from a DataFile, and Kpg25dWriteRecord takes int code and flags. ForEachKpg25dSystemRecord returns early for a pointer below kKpg25dPointerBase. It also skips, with a continue, any record whose first kKpg25dRecordUsedSpan bytes are not all inside the file. Everything is bound to DataFile, and the constants are plain ints. kKpg25dCodesPerMhz is hardcoded as 80, and the 928 MHz code is built from a literal 26.

The editor I am adding needs more than that. It must say "not valid" when the pointer high byte is 0xFF and "no groups" when only the low byte is, so the entry has to keep both bytes. Kpg25dSystemEntry holds pointer_low, pointer_high and group_count. It exposes Present, Pointer and HasRecords, and the last one folds in the base check. The editor also has to spot a trunked system. That is the code high byte of record 0 equal to kKpg25dTrunkedCodeHigh, and Kpg25dSystemIsTrunked guards it with the same pointer-base check. The editor re-reads the group count on every search but keeps the pointer from when the system was chosen. For that reason the walk takes an entry by const reference rather than a slot.

I am not dropping short records inside the walk any more. Each Kpg25dRecord carries an inside flag. Callers that write, such as the editor's candidate search, filter on it. A report can still list the record with what the file holds, and bytes past the end read as 0, which probably depends on how the byte source reads past its end and needs a look. The readers are templated on the ByteSource concept, so a dry run or an in-memory buffer can be walked the same way as the file. Writing takes any Target with WriteByte and a three-byte Kpg25dRecordBytes, and keeps the order code low, code high, flags. Record exposes CodeField, FlagsField and Bytes so batch rules can name exactly what they touch. I add kKpg25dCodeWidth and kKpg25dFlagsWidth with a static_assert that the code field ends at the high byte.

The frequency pieces move into the layout. kKpg25dCodesPerMhz and kKpg25dCode928Mhz are derived from the raster and band constants in frequency_reply.h, with static_asserts that they stay 80 and 38928. Kpg25dDecodeFrequency returns the float nearest to 902 + (code − 36848)/80. Kpg25dFrequencyText pads NumberText output according to its length: 4 characters get ".0000", 6 get "000", 7 get "00" and 8 get "0", with at most one applying. Kpg25dCodeFromHundredHertz assumes an in-band whole step, so callers must validate first. The byte constants become uint8_t so comparisons against read bytes need no casts.

Beyond the header, the source file drops the old lookup, read and write functions and gains the three frequency functions. The new editor is built on these. Every existing batch or handler caller of Kpg25dLookupSystem, Kpg25dReadRecord, Kpg25dWriteRecord or the old walk signature has to move to the new names and to honour the inside flag. DataFile must satisfy ByteSource.

Tests should pin down several things. A truncated last record must be visited with inside false and zeros for the missing bytes. Present and HasRecords must be right for each combination of 0xFF in the low and high pointer bytes, and for a pointer just under the base. The trunk check must see 0xFF in record 0's high byte. Decoding 36848 and 38928 must give 902 and 928 MHz. The text must read " 902.0000" and " 927.5000", and have at most three decimals from 1000 MHz. Kpg25dCodeFromHundredHertz(9020125) must be 36849. The write must touch exactly the three bytes in order.